The IBus responsiveness probe calls GLib/GIO directly, so the whole program is hard-linked against libgio and will not start on a machine without it, even though the probe is only an optional check. Make the probe use GIO only when it can be loaded at runtime. When GIO is not available, the check should report that IBus does not answer and must not block. When GIO is present, behaviour must stay exactly as it is today: the same D-Bus property call, the same error classification, the same timeout and cancellation handling.

Today the probe includes gio's headers directly and calls g_dbus_connection_new_for_address_sync, g_dbus_connection_call_sync, g_variant_new, g_error_matches, g_cancellable_new and related functions by name. ibusAnswersWithin starts a worker thread that runs probe() with a ProbeState holding a GCancellable. It waits up to the limit, cancels on timeout, and then waits a further kCancelGrace. Every one of those calls is a link-time reference into libgio/libglib, and that is the whole reason the dependency is hard.

I want to route every GIO call through a table of function pointers, a GioApi, that I get from a gio() accessor. The accessor probably resolves the symbols lazily and returns null when the library cannot be loaded. Another approach would be to keep including gio.h and rely on weak symbols or a link-as-needed trick. That is fragile, because GLib's own macros expand into function calls. G_IO_ERROR and G_DBUS_ERROR are calls to g_io_error_quark() and g_dbus_error_quark(), so even the error matching would quietly drag symbols back in. So I resolve both quarks once through the table, g.io_error_quark() and g.dbus_error_quark(), and pass them to g.error_matches. The enum values, such as G_IO_ERROR_TIMED_OUT and G_DBUS_ERROR_SERVICE_UNKNOWN and the connection and call flags, are only constants. A lightweight header that declares the types and enums without linking is enough for those. The old comment about Qt's "signals" macro belonged to including gio.h directly, so whether that concern still holds depends on how the new header is written. It still needs a look.

probe() takes the table as a parameter instead of reaching for a global. ProbeState stores a reference to it, so that its constructor and destructor can create and unref the cancellable, and the waiting side can call cancellable_cancel. That reference has a lifetime question. After the grace period the worker thread may still be running while ibusAnswersWithin returns, and the thread keeps the shared state alive. So the GioApi must outlive any stray thread. I expect gio() to hand out a process-lifetime static, but I need to confirm it never unloads the library or frees the table.

The unavailable case has to come before the compare_exchange on probeRunning. If I returned after claiming the flag, it would stay true and every later probe would also refuse, for the wrong reason. Returning false early also means no thread, no cancellable and no wait. g_variant_new is variadic, so the table entry has to be declared with the matching variadic signature. Otherwise the "(ss)" arguments would not be passed correctly. The ownership rules stay as they are: the call consumes the floating variant, the reply is unreffed, the error is cleared, and the connection is closed asynchronously and then unreffed.

Outside this file, the table type and its loader need to exist. The build must stop linking gio into the main target, and any other code that includes gio.h directly needs the same treatment, or the dependency remains.

For tests, I want one where gio() yields null. ibusAnswersWithin should return false immediately and leave probeRunning clear, so a second call behaves the same way. With a fake table I can check the error classification. A timeout, a cancellation, an unknown service, a name with no owner, an unknown method or no reply should each mean "not answering". Any other error, or a reply, should count as answering. I can also check that cancellable_cancel is invoked when the worker overruns the limit.